The menu bar icon is drawn only as a filled glyph in the state's tint. The default tint is white and the other tints are light too, so on a light menu bar the icon nearly vanishes. It only reads well on dark panels. The icon should have a thin dark edge around the glyph in every state, so it stays legible on both light and dark panels. When a state dims the icon, the edge and the glyph should fade together.

Right now renderFrame scales the painter from iconSize to pixelSize and insets it so the 18-unit glyph box is centred. It then fills MenuBarIconGlyph::path() with the colour, after multiplying the colour's alpha by the opacity. Nothing outlines the shape, so a white or pale tint has almost no contrast against a light panel. I want a dark edge of fixed width, at 85% black, defined in MenuBarIconStyle as a static edgeColor. Its width goes in the glyph header as a constant in box units.

The simplest way to get an outer edge is to stroke the path with a round-joined pen twice the edge width wide, then fill the path on top. The fill covers the inner half of the stroke, which leaves only the outer half as the edge. The catch is opacity. If I folded opacity into the tint as the code does now, a dimmed fill would let the stroke underneath bleed through, and the glyph would darken instead of fading. So I draw the stroke and fill at full strength into a separate transparent buffer. Then I composite that buffer onto the result image with painter.setOpacity(opacity), so everything fades as one layer. This also replaces the existing fading path. The header comment on renderFrame needs to mention the edge.

For tests, I pull the state setup into a fixture helper so a second test can reuse it. The "nothing drawn inside the hole" probe has to move, because the edge now reaches into the ring's hole. A new check should composite each state's frame over a light panel and over a dark panel. It then measures WCAG contrast along the centre row, to confirm that some pixel contrasts strongly in the right direction on each.